List picker rows misbehave when the host shows or hides rows while a picker is open. The pick is reported to whatever row now sits at the position the picker row had when its cell was built, so a neighbouring row can receive it. Because rows are rebuilt into each other's cells, the open picker can also end up attached to another row. After a rebuild, a unique-identifier picker can lose items a person picked that are missing from the row's "PickerItems", so its selection goes blank. A pick should reach its own row, found by name, or be dropped with a warning if that row is hidden. The open picker should stay with its row, and earlier picks should still show after a rebuild.

Today `changeHandler` captures the `IndexPath` of the row at build time and hands it straight to `owner->updateParamsWithValue`. List pickers are the case where this hurts. The picker screen stays open while the host is free to show or hide rows above it, so by the time the person picks, that index path can belong to another row. The signature delegate already handles the same problem by looking the row up with `indexPathOfShownCell` when it has a name and refusing to store when the row is gone. I want list pickers to work the same way, so I'll move that lookup onto `FormCellOwner` as `shownRow(name, shownThen)`. It returns the named row's current position, nothing if the row is hidden, and the original index path when there is no name. Both callers can then share it. While I'm there, the signature delegate's own hunt for the table can become a virtual `cellTableView()` on the owner.

`changeHandler` gains an optional row name, which I read with `SetterSupport::rowName(params)`. Both the unique-identifier handler and the plain `std::vector<int>` handler receive it. If `shownRow` returns nothing, I log a warning under `kLoggerName` saying the pick is dropped and return before building the change or notifying the delegate. A row without "_Name" keeps the current behaviour, since `shownRow` falls back to the captured index path.

Rows being rebuilt into each other's cells is a second problem. The picker belongs to the cell, so an open picker could end up driving a different row. I don't want every setter to reason about this. Instead the owner will keep a `ListPickerRows` that holds, per row name, what must survive a rebuild. Before the setters run, `listPickerFormCell` calls `willBuild(name, typed)`, which gives the open picker back to the cell that now shows its row. While no cell shows that row, the picker is detached and takes no selection.

The third problem concerns unique-identifier pickers. After a rebuild, identifiers in the params are turned back into items only through the row's "PickerItems". An item the person found some other way, probably through search, isn't in that list, so it silently vanishes from the shown selection. So on every UUID change I record `dataSource->selectedData()` under the row's name, and `setListPickerValueByUUID` takes those remembered items. `itemsWithIds` looks in the row's items first, then in the remembered ones, and still leaves out an identifier found in neither. When "PickerItems" isn't a list of dictionaries, the early-return path still shows a description, so there I resolve the identifiers against the remembered items alone.

Ordering inside the handler matters. `updateSelectedData` should still run even if the owner is gone, as it does now. Recording picked items needs the owner, so I lock it first and only record when both an owner and a name exist. When there is no owner or no name, the setter gets an empty `Items` that outlives the call, rather than a reference to a temporary.

Tests should pin down several things. An open picker should follow its row from cell to cell across `willBuild` calls, and while it waits for its row it should be detached and its screen should not count as open for the other row's cell. A pick made after the named row is hidden should be dropped without updating params. A pick should go to the row's new index path after a row is shown above it. A picked identifier that is absent from "PickerItems" should still be shown after a rebuild.